When a status assertion fails in the shared WidgetDB test fixture's setup, gtest only reports that an expression was false. The actual error kind and message are lost. Setup failures for opening the database and auto-migrating should report the real status the same way the rest of the ORM tests are moving to.

WidgetDBTest::SetUp opens a DB at a temp path and then runs AutoMigrate<Widget>. It checks both with ASSERT_TRUE on .ok(). The Open check appends db.status().message(), but the migrate check appends nothing. If migration breaks, the failure just reads "false vs true" and gives no hint of the cause. The other ORM and model tests are switching to the status matchers in base/testing/status_matchers.h. They use IsOk() with ASSERT_THAT/EXPECT_THAT, which probably prints the status on mismatch. This fixture is the base class for the ORM ones, so it should match them.

I'll include the header and use ASSERT_THAT with IsOk() for both calls. I'll write out ::base::testing::IsOk in full rather than add a using declaration. This fixture sits in its own namespace testing inside orm, so a bare `testing::` would resolve to that namespace and not to gtest or base. I'll keep the extra message on Open; it does no harm. Behaviour on success stays the same, and the existing suites still exercise the setup.